The reconciliation writes a large number of amounts as fixed-decimal text, and the decimal text helper always returns a freshly built string and does all of its rounding and digit work in 128-bit arithmetic, even for ordinary amounts that fit easily in 64 bits. I want a way to append an amount's text directly to an existing buffer, with faster handling of ordinary amounts. The output must stay identical to the current text form for every value, including very large ones.

Today `Text` rounds with `DivRound` on `Int128` when it drops places, or multiplies by `Pow10` when it adds them. It then peels digits with 128-bit `% 10` and `/ 10` into a local buffer, pads with zeros up to `decimals`, and builds and returns a new string. Most amounts the reconciliation formats are small, so the 128-bit division and the per-call allocation are wasted. I plan to move the body into a function that appends to a caller's string, with `Text` as a thin wrapper over it. Inside, I add a 64-bit rounding path when the divisor is at most 10^18 and the value lies strictly between -2^62 and 2^62. With those bounds the quotient plus one and twice the remainder both stay inside int64, so the rounding can copy `DivRound`'s half-away-from-zero rule exactly. Digit extraction switches to `uint64_t` whenever the magnitude fits. Everything else falls back to the existing 128-bit code.

The risk is the two paths disagreeing, so the test has to sit on the seams. It needs 2^62−1 (fast path) and 2^62 (slow path) producing the same text. It needs a negative value just inside −2^62, where a remainder of −54 must round away from zero, and one just outside it. It also needs values near 10^30 that exceed 64 bits entirely. Every case should also be checked through the appending entry point with a non-empty prefix, to show it appends and does not overwrite.